The table window and the rankings window each carry their own copy of the logic that shows a player's name cut to its label's width, with "…" at its end, and shows or hides it. This duplication should be consolidated into one shared piece, so both windows show names the same way and cannot drift apart.

In this file, SyncName elides the caption to the label's own width through SetElidedText and then sets visibility. frmRankings::Mirror does the same steps inline. The tournament widgets header already holds ShowLabel, which is the caption-and-visibility helper the windows share. So the natural home for a name variant is right beside it, as ShowElidedLabel. I'd rather not have frmRankings reach into this file's local helper. I also don't want to leave two copies that could diverge over the "…" rule.

This file then includes frmFieldWidgets.h, drops SyncName, and calls ShowElidedLabel for lblName_ in SyncSeat. SyncLabel stays as it is, because the other seat labels aren't elided. The header comment should stop calling these pieces tournament-only, since the table now uses them too. Behaviour should be unchanged: a long name still keeps its design box and is hidden when the view says so. A test could pin that for both a seat name and a rankings row.